The shared control helpers (item names, script text, box styles, event reading) still depend on the page generator's internal headers and namespace. That ties every plug-in to the generator's internals and keeps the helpers from being a self-contained piece that plug-ins built on their own can link against. The helpers should rely only on the hosting layer, and be usable from plug-ins outside the main build. Generated pages must not change: the same ids, item names, styles and event handling as today. The note on the per-thread writer buffers should also say plainly whether one set is shared by all plug-ins.

Today this file builds the pieces every control plug-in writes. `itemName` joins the component's full name and a suffix with "__". `jsText` quotes text through `kyScriptString`. `shownFont` walks up `Parent()` while `ParentFont` is on and the class facts say the control is not form-styled. `boxStyle` adds `kyColor` for the font colour and, when needed, the background colour. `readEvent` unescapes the value with `kyUnescape`. All of these come from `pagegen/...` headers under `kivra::pagegen`, and the file also names `kivra::pagegen::Json`.

The problem is that dependency. The helpers are meant to be the toolkit plug-ins build on, yet they reach into the generator. The plug-ins do the same: the timer, main menu and combo box include `pagegen/Naming.h` or `pagegen/TextCoding.h` for full names and lower-casing. To let plug-ins live apart from the generator, the helpers need to depend only on the hosting layer, and their declarations need to be exported.

My plan is to switch the includes to the `hosting/` counterparts of ClassFacts, Json, Naming, ScriptString and TextCoding, and to qualify every call with `kivra::hosting` instead of `kivra::pagegen`. I could add a using-directive for the whole namespace, which would be a smaller edit, but spelling out each name keeps it clear where each call lives, and that is how the file already writes them. The function bodies stay exactly as they are. Only where each callee comes from changes, so output should be byte-for-byte the same, provided the hosting functions behave like the pagegen ones. That still needs a check. The plug-ins get their full name and lower-casing from the public SDK names rather than from either internal namespace.

One subtle point is `WriterBuffers`. Its comment calls the buffers those of "this plug-in's thread". Once the helpers are one shared, exported piece, a single thread-local set serves every plug-in. That is fine only because one plug-in's sink never starts another plug-in's writer, so the buffers are never in use twice at once. I'll write that invariant into the comment, because anyone who later nests writers across plug-ins would break it. `shownFont` still asks `classFacts` for `formStyle`, which is answered once per class, so that caching has to hold in the hosting version too.

Elsewhere, the header declarations get the export marker, and the plug-ins drop their pagegen includes. The body-limit change in the main form, which now reads from `processing::limits()`, moves along with this, but it doesn't touch this file. The tests should pin down unchanged output: `itemName` giving the full name, "__" and the suffix; `jsText` quoting and escaping; `boxStyle` with and without a background colour, and with `clNone` and `clDefault`; `boxAttributes` ids; `shownFont` stopping at a form; and `readEvent` setting `uploadStart` for "__start__" and `uploadEnd` for "__success__" while unescaping the value.